Exporting the contact register converts every field from its stored UTF-8 into another encoding, copies it, and then converts it again for the target format. For large registers this makes export slower than it needs to be. Each field should be converted once, straight into the encoding its output format needs, with unchanged output.

Right now RunExport reads rows through QueryWhile. That call hands over a vector of std::string per row, and the parameter name gb18030 suggests each stored UTF-8 text is converted to GB18030 and copied first. The row then lands in a ContactRecord, which every format's Add receives. The XLS format passes those GB18030 texts to SetCellValue, and that probably converts them again into its own form. The package format is the only one that really wants GB18030. So I want the export to read SQLite's UTF-8 bytes as views through QueryUtf8While. RunExport fills an ExportRow of string_views, and each format does its single conversion: XLS through SetCellValuesUtf8, the package writer through Utf8ToGb18030 into a ContactRecord it keeps between records. I don't just return UTF-8 std::strings, because that would still copy every field. Keeping ContactRecord in Add would also force one encoding on every format.

The views only live until the callback returns, so every Add has to consume them right away and never keep one. A NULL column arrives as an empty view. If a row has fewer columns than kExportColumns, the loop's row.size() bound leaves the remaining fields as empty views. A test should check that both formats produce the same files as before, with non-ASCII text, NULL fields, a too-long cell still reported as TextTooLong, and a stop request partway through.